The window tests carry clutter: each one includes what the shared window fixture probably already provides, keeps helpers whose results nobody reads, and the fixture's state line prints a notice as "0" or "1". The tests should read plainly, with a notice shown as "!" and nothing otherwise.

In the transparency preview test, the anonymous-namespace helper `shown` grabs the preview, converts it to an image and masks one pixel. Inside the redraw loop its return value is thrown away. The loop only needs the preview painted at each transparency value, so the helper hides that intent behind a colour read nobody checks. I will call `preview->grab()` directly, noting that it draws, and drop the helper and its namespace.

The file still uses `QTest::mouseClick`. Removing its own `<QTest>` include only works if `windowfixture.h` brings it in, which is probably true since the sibling tests lose the same include. I should confirm that before relying on it. This test's assertions, the rgb text after the click, stay as they are, so it should still pin down that repeated redraws start from the photograph and the click picks nothing.